When CP932 text holds a lead byte that is followed by a byte that cannot trail it, the converter replaces only the lead byte. The byte after it is then read on its own as ASCII, and it can surface as a stray "<", "/" or quote. Such a pair should become a single replacement, counted the way every other CP932 routine counts a character.

Today, when iconv stops at an invalid sequence in Convert, the converter appends the replacement and steps over the bad input. For UTF-8 input it skips Utf8SequenceLength, which is the whole character. For CP932 input it skips exactly 1 byte. The converter then resets iconv and goes on. A bad lead byte is therefore dropped alone, and the byte after it is converted as ASCII on the next pass. The ToUtf8 contract now promises one U+FFFD per CP932 character. Because the hive reader falls back to CP932, a loose quote or "<" there could change how a line is read.

The fix is to skip CharLength(in, 0, inLeft), the same measure the other CP932 routines use. That measure already handles a lead byte at the very end of the input, where it gives 1, so it never reads past inLeft. I prefer this to writing a separate trail-byte check, because character boundaries then stay consistent across routines. The comment on Convert needs updating to match. A test should check that a lead byte followed by an invalid trail such as a quote gives one U+FFFD and no quote. It should also check that a lone lead byte at the end still gives one U+FFFD.